Deep propagation now keeps per-thread state between calls: remembered unit analyses, and shallow candidates that are brought up to date when cells have only been filled since. The searches rely on this, but the test that checks deep propagation against the plain reference only ever propagates fresh boards. It never exercises the sequences the searches produce: a guess after each propagation, a jump back to the starting board, or a value a player overwrites. Such a sequence could hand back stale candidates unnoticed. The reference check should cover boards along such a path, with the remembered state in use, and the results must match exactly.

PropagateDeepAndShallow builds 80 random boards from a fixed seed. Each has 10 to 69 cells opened, some of them typed by the player, and every third board has a wrong clue. The test compares single-unit analysis and propagation against the plain versions. Every comparison starts from scratch, so the memo that propagate can now take is never touched. The memo assumes a grid changes between calls only by filling cells. Anything else, such as a reset to an earlier board, an overwritten value or a contradiction, has to be detected and must not be answered from memory. That is the part I want the test to pin down.

Rather than write a separate test, I'll extend this one so that each random board also seeds a walk of 24 steps. That reuses the awkward inputs the test already makes, including wrong clues and duplicate values. At each step I run plain::propagate with deep analysis as the expected result. Against it I run propagate with analysisMemoOfThisThread(), the same way the searches call it. I compare the value grids, and I compare the whole candidate set bytewise, not just cellMask, since stale memo state could show up anywhere in it. The bytewise comparison probably depends on propagate writing the entire structure, so I should check that it does. Because the memo belongs to the thread, it carries over across steps and across boards, which gives a realistic mix of hits and misses.

After each propagation I gather the open empty cells. If there are none, or on every eighth step, the walk goes back to the original board. That is the "not only filled" case. Otherwise the walk continues from the propagated grid. On the fourth step of each eight, I pick a random cell and, if it is open and filled, change it to the next value. Then I guess a value into a random open empty cell, picking a random candidate bit from its mask. If the mask is empty, meaning a contradiction, I pick any value from 1 to 9, so wrong guesses keep pushing the walk into contradictions.

A SCOPED_TRACE carrying the grid text and the step number makes any failure reproducible. No other code changes for this test.